Today an open panel page has to request the whole state document again and again, and every request costs a new document, headers and compression, even when little has changed. The page should follow the state continuously and receive only the sections that changed, so that an open page stays cheap.

Right now the header exposes only one builder of the whole document, DocumentoPainel::json, besides servico. It takes the state, the call trace and the log, and it produces one whole QJsonObject each time. Bicos, abastecimentos, comandos, falhas, hoje and the other sections except servico are all rebuilt in one body. A streaming endpoint that sends only what changed cannot reuse most of that piece by piece. So I am splitting the document into named parts with an enum, Parte, which ends in a count, Partes. The streamer can then number the log and the call trace after that count.

For each part I need three things. The first is nome(), its key in the document. The second is mudou(), which compares the two states on only the fields that part shows. The third is parte(), which builds the part's JSON value on its own. Chamadas also becomes public so the trace can be sent as its own part. Diffing the JSON output would be the other way to detect a change, but it means building every part each cycle, and that is exactly the cost I want to avoid.

The order of the names table has to match the enum order exactly. The full json() should probably be built from parte() so the two outputs cannot drift apart.

A test should check several things:
- every part's key;
- that mudou() is false for two identical states;
- that mudou() turns true when a field belonging to that part changes;
- that concatenating the parts gives the same document as before.